The fast form's in-place arithmetic kinds (an AddR, SubR or MulR whose destination is one of its operands, and the loop groups an in-place AddR leads) store the destination's declared tag on every execution. That store sits in the hottest loops the VM runs, and it is nearly always redundant. I want it gone from the in-place path. The result must still match the plain run loop exactly, including the declared tag a register ends with. This must hold when a DefineR has declared a different type, whether in the same run or an earlier one, and whichever loop ran it.

Today `quick_scaled` with `InPlace` replaces the payload with `replace_int` or `replace_float` and then writes `base->register_types[entry.a]` anyway. The fast-loop AddInPlace macro probably does the same. Until some DefineR runs, a register's declared tag equals its value's tag. An in-place quick case only applies when the destination already holds a scalar of the result's type, so the store rewrites the same byte. Only a DefineR can break that, for example by declaring r1 Float while it holds an Int, after which AddR r1 must set the declared tag back to Int.

So I skip the store in the in-place branches and keep it in the non-in-place ones. I add a `declared_any_tag` flag on VmState, cleared in `reset_for_module`. The first DefineR sets it and sends the form back to safe kinds. I considered a per-entry check of the flag, but that puts a load back into the loop. A one-time rewrite is cheaper. `store_declared_tags` turns in-place kinds into the matching scaled kind and group leaders into AddScaled, without moving any entry. That lets a loop that is already running keep going, and the group's comparison entry still runs on its own. The form is built lazily, so `run` has to apply the rewrite right after `build_fast_code` if a DefineR ran earlier under the plain loop. The DefineR handler probably needs to set the flag and rewrite an existing cache; I still need to check that path.

The test should pin three orders. In one, a DefineR in a run that fails on a division by zero is followed by an in-place AddR in the next run. DefineR and the failure run in the plain loop and the next run in the plain loop or the fast one, which is built only then. Or both runs are fast. All three must give "Int 3" with register_types[1] Int. I also update the table comment to match the new rule.